The end-to-end tests for trov launch the program through their own private shell command, and they decode the exit status by hand. Other tests need to launch the program the same way, so this should be one shared way of doing it. The test that puts a folder where a file should be only breaks the first histogram's files. It never shows that earlier histograms finish converting before the failure, or exactly which files are left behind. No test covers a profile that exists but cannot be read. Failed opens should be pinned down fully, so that regressions in cleanup or ordering are caught.

Today `run_trov` builds a shell string. It cds into the scratch folder, redirects standard input from `_stdin` (or closes it with `<&-`), and redirects standard output into `_stdout`. It then calls `std::system`, and on non-Windows it unpacks the status with `WIFEXITED`/`WEXITSTATUS`. That logic is private to this file, which forces `<cstdlib>`, `<sys/wait.h>` and an `#ifndef _WIN32` into the test. I want the launching itself to live in a shared helper, `testing::run_trov_in`. It takes the working folder, the optional input and the two run-file paths. This file keeps only the part that is specific to it: creating the cwd under the scratch root and choosing `_stdin`/`_stdout`. `Result` becomes an alias of the shared result type, so the existing `r.status` and `r.out` uses keep working. I also change the input parameter to a const reference, since it is only passed through. I still need to check that the helper writes the input file itself and keeps the "no input closes stdin" behaviour, because the comment here continues to promise it.

The folder test has a weakness. Every case breaks a histogram-1 file, so the failure always happens before anything is complete. That says nothing about whether an earlier histogram's output survives a later failure. I rebuild the fixture with a two-histogram experiment (`experiment({"PXC ", "PXC "})`) plus `garnet.p01` and `garnet.p02`. The folder then replaces either `garnet.exp` or one of histogram 2's files: `p02`, `a02` or `b02`. For the `.exp` case nothing converts, so only the profiles remain. For the other cases histogram 1's four files must all exist and pass `expect_garnet_output`.

The exact leftovers matter most. Each case states which histogram-2 files exist afterwards. When `a02` is the folder, `p02` is left. When `b02` is the folder, `a02` has already been created, and the test expects it to stay empty. I compare the whole set from `files(scratch)` rather than spot-checking, after removing the folder's own name from the expected set. This assumes `files` lists regular files only and not directories; I should confirm that before relying on it. The expected messages keep the case difference seen before: profile and experiment names are upper-cased (`GARNET.P02`), while the output names stay lower case (`garnet.a02`). The lower-case-folder check after the loop stays as it is.

A folder is only one way for an open to fail. A profile with no permissions should fail the same way: status 1, the message `Error opening GARNET.P01`, and no output files, leaving exactly `garnet.exp` and `garnet.p01`. Under root the permission check does not apply, so the test skips when `geteuid() == 0`. That call needs `<unistd.h>`, and I must check that it is reachable from the includes this file keeps. I also need to check whether this file builds on Windows, where `geteuid` does not exist; the old code guarded for `_WIN32`, so the new test may need a guard too.

Besides the new header and the shared helper, the build presumably has to pass `TROV_EXE` to wherever the helper is compiled, and add it to any test target that uses it.

The tests should pin down a few things. Failure on a later histogram leaves earlier output intact and correct. A file created just before the failure is left empty, not removed. Nothing else appears in the scratch folder. An unreadable profile is reported exactly like a missing or folder-shadowed one.